When a GUI run is busy with long work such as a compile, Ctrl+C or SIGTERM is only recorded. Nothing ends the program until that work finishes, so people fall back on SIGKILL. The first signal should say that the stop is coming after the current work. A second signal should end the process at once, the same way the signal's default would.

GuiSession currently installs its own handlers for SIGINT and SIGTERM. These set a file-local gStopRequested flag. The session saves the old handlers in oldInt_ and oldTerm_ and restores them in its destructor. Every further signal just sets the flag again, so a run stuck in a compile can't be interrupted. That flag is also separate from the shared RequestStop/StopRequestSignal/ClearStopRequest record, so a compile that checks the shared record never sees it. I want one scoped owner of the signal handling in the stop-request header. StopSignalScope would clear any recorded stop on entry, route SIGINT/SIGTERM to RequestStop, and optionally write a notice to stderr. It would restore the previous sigactions when it ends. GuiSession then holds one as a member and reads StopRequestSignal() instead of its flag.

The main edge case is a second signal after GuiSession::Run has taken the stop and called ClearStopRequest so the project can close normally. Clearing must not lose the "already signalled once" state, so the scope has to remember that on its own, apart from the recorded stop. Otherwise a hang during closing could not be interrupted. The handler should only do things that are allowed inside a signal handler: write(2) the notice, then restore the default action and re-raise. Tests should pin down several things. One signal records the stop and keeps the process alive. A second signal kills it with the signal's status, even after a clear. The old handlers come back when the scope ends. The header now needs signal.h for struct sigaction.